When a cheque Save on the main face ends without the server able to say whether it committed, the program is too easy to get wrong. The entry can drift away from that record: a Words press while the server is still unreachable, or a later Save, can write a second cheque without asking. And the uncertainty is held only in memory, so quitting loses it and the next run cannot say whether the cheque was stored. I want that record to stay tied to the entry until Clear. A second cheque should be written only after a clear question. The uncertainty should survive an exit, be settled once at the next start, and never lead to the same cheque being stored twice.

Today the kept writes live only in the keeper's in-memory list inside the unsure-write code. Each entry holds its transaction id, server, description and Unknown or Stored state. Nothing writes that list anywhere. When the program ends, every write whose outcome could not be told is forgotten. Meanwhile the `Save` fixture for the face is an empty subclass of `EntryFace`. Its tests only cover unknown saves within one run, up to an edited entry being told what the register holds.

The cause is the place where that knowledge lives, not the face. So I persist the kept list through a hook. `Db` hands a byte array to a saver whenever a scope that may change the list ends. The application layer writes it atomically to a file in the data folder and removes the file when the list is empty. `Db` has no notion of the data path, while the start-up code already knows `gDataPath` and the program log. A saver installed with the other hooks keeps that split intact. Having `Db` open files itself would break it. At start the file is restored before anything can Save. The result is told once, in a single message, when the main windows show. Exit names any still-unknown write in its question, and closing the face says it in the same sentence other windows use.

There are a few edge cases. The next-number read can fail while the server still refuses connections, and the entry must stay the same record through that. The Save that follows once the server answers must report what the register holds and store nothing. The Save after that must ask, with buttons named "Store another cheque" and "Cancel". With no answer it must take Cancel as the default. A restored server copy can answer "committed" for an id that now belongs to another transaction. So I add a Missing state, so a commit is believed only if the write's rows are there. A write asked about on a different server has to be kept for its own server rather than reported lost there.

For these tests I need a shared setup. The fixture gains a helper that forgets any kept writes from earlier tests on the same server. It then creates account ACC-1 and an active payee "Payee", opens the face through its own relay, and types the payee and 500. It returns the relay, or null when the relay cannot open, so each test can assert on it.

The first test pins the in-run path. It cuts the relay after the next commit and refuses connections, then saves and expects exactly one message whose text is the unknown one. Next it presses Words with 555 and expects "The next cheque number could not be read." It stops refusing, saves, and expects the stored-before text naming the zero-padded cheque number. Only one cheque, with amount 500, should exist. The next Save shows the question with its two buttons and writes nothing. Answering Yes gives "Record Saved " and a second row of 555 under a different number.

The second test covers the restart. It makes the Save unknown, answers No at Exit, and checks the exact question text and that the kept file exists. Closing the face should give exactly one closed-unknown message. To simulate the next start, it forgets the kept list in memory, restores it from the file, and tells it. That should say the cheque was stored, say nothing on a second telling, and leave no file behind. It then reopens the face, gets the next number, re-enters the same payee and amount, and expects "was stored before the connection was lost; it is not stored again". One cheque remains, under the original number.